The file writer applies the rules for shared sticky folders (such as the system temporary folder) only to the target's own name and the links that name leads through. Links and folders earlier in the path are not checked, whether the user typed them or the program chose them. The folder is also looked up again by its path string when the file is made and renamed, so a folder swapped during the write can send it somewhere else. Every step of the path should follow the same rules on any machine. Callers also need a way to ask whether a folder passes those rules, and folder creation should obey them too.

Today the writer handles the path as a string. FollowLinks checks the last name with statx without following it. For each link it stats the link's folder through FolderOf, and in a sticky folder that others may write it refuses a link owned by anyone but the user or the folder's owner. It then reads the link and joins the result onto the path string. Nothing looks at the folders or links before the last slash, because the kernel resolves those itself and its shared-folder protections depend on machine settings. The final step, g_rename, calls ::rename on two full path strings. So a folder can pass the check and then be moved and replaced by a link before the rename, and the rename follows the new link.

One option is to stretch FollowLinks so it checks every part of the string. That still has the gap: checking by path and then acting by path lets the folder change in between. I will instead walk the path one name at a time from an open folder descriptor. At each step I check the entry against the folder I already hold, then make, rename and write the file relative to the descriptor the walk ends on. For that, RenameFunction takes the renameat form, with a folder descriptor and a name for each side. The replaceable default becomes ::renameat, and every test that swaps in its own rename needs the new signature. The walk should live in its own unit so that CreateFolder and a new folder-exists query can share it. CreateFolder then refuses a step the walk rejects with "Permission denied", the same as a kernel refusal. The header comment moves the sticky-folder rule into the description of the walk.

Edge cases. Relative links resolve from the folder that holds them, and absolute ones restart at the root. The hop limit still has to produce ELOOP. A dangling link at the end must still count as a new file to create. A folder on the way that is writable by everyone and owned by a third party, inside a shared sticky folder, must not be passed. In a user namespace, owners the namespace does not map show up as the overflow uid. The walk has to handle that and must not treat such an owner as the user.

While I am editing the header I also want to state the in-place guarantee more exactly. A full disk fails before the first old byte changes once every block the new length needs is either reserved or already written past the old end. The remaining risks are a killed run, a machine that stops, another program filling the disk at the same moment, and quotas the free-space figure does not show, such as btrfs quota groups.

Tests should cover a link on the way, owned by the user, by the folder's owner and by someone else, inside a shared sticky folder. They should also cover a third party's folder that everyone may write, placed on the way. Each row should record the error the folder walk gives. One test should use the write hook to move the folder aside and put a link in its place in the middle of the write, and then check that the bytes still land in the original folder. Another row should run from a user namespace of its own and rely on the overflow uid.